Growing a branch inside a subcircuit definition gets slow on large definitions, because nodes and devices are found by name in the definition's own lists, and every step of a walk scans them again. Each branch in a group also repeats that work for the same definition. Branch growth should take time roughly linear in the definition's size, with results unchanged. The branch helpers should also be reachable from scenario tests, as the flat side's are.

Today the header for MBranch declares only the constructor and the data lists: moshead, nodehead, node_list, name_list, relation_list. The walk logic lives in the implementation, and it probably resolves names such as rails, node membership (node_exist) and whether a MOSFET is already on the branch (query_moslist) by scanning linked lists. A walk that checks each new node against node_list, and each device against the definition, turns quadratic. I want to build an index of the definition once, in a subckt/mlookup.h module, and hold it through a shared_ptr so a group can hand the same one to every branch with use_lookup. A branch used alone builds its own lazily through a private nets() accessor, so existing callers need no setup. For node_list membership during a walk I keep a pointer to an unordered_set of string_views. The views point into node names that outlive the walk, and a null pointer outside a walk means the helpers fall back to the list.

I also declare get_vdd, get_gnd, insert_mos, insert_node, find_new_node, generate_branch, insert_name and back_up_mos_list as public members, matching what MNode now exposes, so tests can drive them. The comment on branch_recog_m should state its contract: it is set at the start of every growth and cleared when a walk reaches the wrong rail. Tests should pin down that branches, letters and groups come out exactly as before, that a shared index gives the same result as a lazily built one, and that the flag resets between growths.